Stationary runs report confidence intervals that are often too narrow. Each batch of 100 events becomes one value that counts equally, however much simulated time it spans. Analysis begins once a measure has five values, and nothing checks whether consecutive batches are correlated, so precision can be declared on correlated data. I want batch means that weight each batch by the time it covers, wait for enough batches, and never claim precision while batches remain correlated. At the end of the run, the batch length used for each measure should be reported.

Today each measure keeps a list of sample blocks with a cursor. Every sampling point, `updateSamplingPoints` appends the measured value through `addBatchValue`, and that returns 0 when no block was prepared, which marks the run not ok. Once a block holds more than four values, `makeStationaryAnalysis` takes their plain mean and sample variance and builds a Student-t half-width with k−1 degrees of freedom. Two problems follow. Batches are closed by event count (`events > 99`), so they cover unequal stretches of time but count equally. Short batches of a correlated process also give a variance that is too small, so the precision test passes too early.

I'll move the batch bookkeeping into a separate `BatchMeans` helper that owns the threshold, the merging and the correlation check. Patching that logic inside `MeasureObj` would leave it tangled with the sampling-point cursors. Each batch is added as value times duration. The duration is simulated time since `windowStart()` in a stationary run and the main path's time in a RESTART run. It has to be read before `m->reset(eventTime)` moves the window. Because batches are always accepted, the old "no block" failure goes away. Precision then also requires `estimate.independent()`, and an estimate covering no time is not analysed. The all-zero rule keeps its meaning through `batches.allZero()`. The merge count is stored, so the run can print the batch length as merged count times `BATCH_EVENTS`.

The tests should pin down a few cases. Alternating 1 and 3 over ten batches is analysed with mean 2, variance 10/9 and the matching half-width, and it passes or fails depending on epsMax. A rising sequence 1..10 is analysed but never precise. Nine batches are not analysed at all. All zeros are not precise, and cancelling values with a mean of exactly 0 are.